The benchmark timing line still prints a "print" column even though print resampling is no longer a stage of its own and is counted in stretch. That column always reads zero and makes the breakdown confusing. The printout should show only the stages that really exist. The old "matting/band" column should be labelled plainly as the bevel band.

PrintTimes formats one line per label and divides every timing field of CFrameMakerStageTimes by the run count. The struct's own comment already says printResample is "no longer a stage of its own: counted in stretch", so its column is dead weight. I'm dropping the field from the struct, so the format string and argument list here have to lose the "print" column together. The label "matting/band" also needs to become "band", because matting now covers only the bevel band. Compositing the print onto the mat now falls under output, which Process times with a lap after PutPiecesAs.

The printf specifiers and the arguments must stay in lockstep. Removing one %6.1f and one double keeps them matched, and the remaining columns keep their order. Any other reader of printResample still needs a look, since it stops compiling once the field is gone. A check should confirm that the printed line parses and that the columns still add up to roughly the total. The output numbers will rise, because print compositing now lands in output. Anyone comparing against older figures should know that.